Today `waitUntilLoaded()` returns true once the soundfont has loaded, but the render thread may not yet be playing the synthesiser. Messages sent right after it returns can be handled differently from normal playback, which throws off timing-sensitive tests. Callers need it to return only once normal playback has begun.

At present `waitUntilLoaded()` only checks that `load_` exists and that `load_->wait()` succeeds. `synth_` belongs to the render thread and is set in `takeLoadedSynth()`, which also drains the queue into the synthesiser. That happens at the thread's next period after the load finishes. So a caller can be told "loaded" during that gap, and anything it sends then is not yet handled the usual way. I can't read `synth_` from another thread. Instead I'll add an atomic `playing_` flag, store it with release ordering at the end of `takeLoadedSynth()`, and load it with acquire ordering in the wait.

The wait is a bounded poll: 1 ms sleeps, at most 2000 iterations. That way a stalled or stopped stream can't hang the caller, and the function then returns the flag's real value. `release()` has to reset `playing_` to false so that reopening starts clean. I'll also update the header comment to describe the stronger promise. A test should check that messages sent right after a true return are placed as usual.